Accessibility- and scroll-anchored pins should keep following the on-screen elements they point at. Following them can involve an accessibility probe, which may pull focus away from an open note editor. The user should be able to keep typing in the note without clicking back into it.

Today the view declares followAnchors(), which moves accessibility- and scroll-anchored pins after the things they point at. The header, though, gives the view nowhere to keep the elements those pins follow and no way to reach the accessibility layer. I plan to hold them in a public PinAnchors member, pinAnchors, so other code can see and reset them. An axProbe() const accessor will hand out the probe. The logic goes into a separate source file, AnnotationViewAnchors.cpp, so the main view file does not grow. That file and PinAnchors.h still need to be written or checked.

The part I have to handle with care is focus. A probe may talk to other processes and windows, and the open note editor can lose keyboard focus while it runs. I will add a protected refocusAfterProbe() that takes a QPointer<QLineEdit>. The QPointer matters because the editor may be committed and closed while a probe is still running. In that case the pointer is null and nothing should be focused. After a probe, the method gives the editor its focus back and lets it settle again. A test should show that the editor holds focus after a probe, and that nothing breaks when the editor is gone before the probe finishes.